Some XML import formats corrupt counterparty names and other text. A numeric character reference like "Zak&#322;ad" comes out as "ZAK#322AD" or "ZAK&#322AD". An escaped apostrophe or angle bracket in a name becomes "APOS", "LT", "GT" or "&LT". A file saved in UTF-8 with a matching declaration is read as Windows-1250 by most readers, and ISO-8859-2 files are not recognised. Every XML reader should read references and entities as the characters they stand for. A file in UTF-8 or ISO-8859-2 with that declaration should load exactly like the original. So should a file that declares UTF-8 but holds Windows-1250 bytes.

The test file for XML readers already runs each reader on its own fixture. It checks truncated files, documents hidden in comments and CDATA sections. Each run produces one comparable text: the result code, document count, every text and numeric field, and the dialog messages. That serialisation is a local helper named przebieg. Other test files now need the same summary, and the shared helper przebiegWczytania in the readers test directory is where it belongs. So I drop the local copy and call that one. Keeping two copies would let them drift apart, and the comparisons would go wrong without anyone noticing.

The cause is in the readers. They treat '&' and ';' as plain characters or strip them. They only know the encoding their format usually uses. Decoding happens after the readers' own rules, such as uppercasing and removing characters, so "&#322;" turns into "#322". The fix belongs before those rules run. A reference should behave exactly like the character written directly, including characters the reader then deletes or replaces. WAPRO Mag removes apostrophes even when written directly, and I03 is expected to give "ONEIL <HURT>".

For the tests I avoid hand-writing fixtures. zOdwolaniami rewrites any fixture with character references and leaves the prologue before the first '<' as it is. It also leaves the declaration, comments, CDATA, tag and attribute names, and existing entities alone. Every non-ASCII character in text and attribute values becomes a reference. So does every alphanumeric at an even file position, alternating decimal and hexadecimal. It decodes the source as Windows-1250 when "windows-1250" appears near the start, otherwise as UTF-8 through znakUtf8. An invalid sequence fails the test but still advances by one byte, so the loop always ends. The result must be more than 6/5 of the original size, which shows the rewrite really happened. It must also read identically to the original.

Encoding gets the same treatment. wKodowaniu strips the BOM, rewrites the encoding="…" value, and transcodes every character. UTF-8 output goes through zapisZnakuCp1250 and cp1250NaUtf8, so the bytes are what the converter would round-trip. ISO-8859-2 output uses a 32-entry table for bytes A0..BF and the Windows-1250 table from C0 upward. Some fixtures contain characters with no ISO-8859-2 byte, such as the euro sign or curly quotes, so the function returns "" and those readers are skipped. I require at least five readers to have a usable ISO variant so the check cannot quietly test nothing. A Windows-1250 fixture whose declaration is swapped to UTF-8 without changing any bytes must also load the same. The converter now keeps bytes that are not valid UTF-8 as Windows-1250, which is what makes that case work.

The entity case has its own test. For eleven readers I name a word known to appear in each fixture and replace every occurrence with "O&apos;Neil &lt;Hurt&gt;". The output is uppercased with zamienNaWielkieLitery, and then I check that the expected name is there. I also check that no "APOS", "&LT", "&GT", " LT" or "LTHURT" remains. A missing reader or word fails with ASSERT instead of passing vacuously.

The edge cases to keep in mind: the test helpers find only the first "windows-1250" within the first 100 bytes, and the skipping logic in zOdwolaniami assumes each opener has a closer. Both assumptions hold for the fixtures, though not for arbitrary input. The new includes cover string_view, pair, isalnum, the encoding-table headers and the shared run helper. The header comment at the top of the file should mention the new guarantees.